A recovery run cannot be stopped partway through. The GUI is about to run recoveries on a background thread with a Cancel button, so it needs a run to end cleanly when asked. When a run is cancelled, whether in place or into a separate output, the source table must stay byte-for-byte as it was. No output or work files may be left in the folder, including the memo work file. The outcome must say that the run was cancelled and that nothing was produced.

Run::execute today goes from walkRecords straight on to the unreadable-bytes check and then to writing and putting the result in place. Nothing in between asks the observer whether the caller still wants the result. RunObserver is the only channel the run has back to its caller. The background runner's queueing observer already answers cancelled() from its cancelRequested_ flag, so the engine just needs to honour that answer. The simplest point to do so is right after the walk returns. There I can set outcome_.cancelled, write "Cancelled" to the account and return through ended(recoveryNothingProduced). That gives the same cleanup path as the other early exits, which should remove the output and the memo work file. I still need to check that it does so for the in-place case and for a memo table.

The walk itself probably checks cancelled() between records so it can stop early. Checking once more after it returns also catches a cancel that arrives on the last record, when the walk is already over. walkEnded should still fire exactly once, so the GUI's progress ends properly.

The test should use a FoxPro table with a memo field and enough records that cancellation can land in the first batch and also at the last record the walk reports, both in place and into another file. The working folder should be the temp dir, so that a leftover memo work file would show up. For each run I would check that cancelled is true, the result is recoveryNothingProduced, the source is unchanged, the directory holds only a.dbf, and walkEnded was heard once.